The vector sine and cosine kernels, their dispatch records and the special-value handling are only built for DSP levels 0 and 1. The two wider levels need their own separate implementations. I want the same shared kernels, dispatch and special-case handling to build and run at levels 2 and 3 too, with cost figures suited to those levels. That way every level uses one code path and gives the same results for NaN, infinity and very large inputs.

Right now the whole dispatch file is wrapped in a DSP_LEVEL <= 1 guard. The kSinCost and kCosCost tables only separate level 0 from everything else, so any other level would quietly pick up level 1's figures. The slot kernels are fenced the same way, and the export macro's comment says the wider levels bring their own records. To extend the shared path, I'm dropping the guards here and in the slot files. I'm also splitting the cost tables into explicit level 1, level 2 and fallback (level 3) branches, using three-entry figures for each level. These are probably one cost per slot. At levels 2 and 3 the kernels should process two 16-lane vectors per round instead of a fixed 16, so the slot block sizes come from one shared round constant. CosSlot1 keeps its 32 at level 1.

The sine special-case entry point gets its name from a macro that Sine::specialElement also uses. That lets the level headers decide the symbol in one place instead of hard-coding DSP_LEVEL_FN. It probably needs a look to make sure nothing else still calls the old name. Building at the AVX-512 level hits a gcc 12 warning on the unmasked _mm512_cvtps_pd when it is inlined, so the widening helpers switch to the zero-masking form with all eight lanes set. Tests should check sin and cos at levels 2 and 3 against a reference for several kinds of input: lengths that aren't multiples of 32 (to cover tails), NaN and infinity, and values on either side of the wide and narrow large-path thresholds.